The till cannot show what an order still owes. An order's JSON drops `payments` when none are taken and has no paid or remaining amount, so the client has to add payments up itself. A payment only says "cash", "card" or "other". It does not carry the named type the guest paid by (such as Multinet), the cash handed over, or the change due. Order JSON should always list payments and give the paid total and a balance that never goes below zero. Payment JSON should give a type name, falling back to a readable name on older rows, plus the amount received and the change.

Today `toJSON(Order)` treats `payments` like the other optional lists: when it is empty the key is left out. The existing key-order test expects exactly "note" followed by "created_at" on a bare order. `toJSON(Payment)` emits the six stored columns and nothing else. The repository now reads `payment_type` and `received` into `Payment`, and the order exposes `paidTotal()` and `balance()`. None of that reaches the JSON yet, which is the need here. Split bills and meal cards make the client's arithmetic error-prone, and equal shares round (9667 of 29000), so the server should be the one that says what is left.

In the order JSON I place `payments`, `paid_total` and `balance` right after "note", or after "items" when it is present, and I emit them unconditionally. Money owed should always be spelled out, so an order with nothing paid shows an empty array, zero paid and a balance equal to the grand total. `items` stays optional, and `table` and `closed_at` keep their positions after the new keys. I reuse the order's `paidTotal()` and `balance()` rather than summing in the serializer, so the JSON cannot drift from what the payment service checks.

The balance clamps at zero. An overpaid order, 1500 on a 1000 total, owes nothing rather than showing a negative. `paid_total` still reports the full 1500, because that is what was actually taken. A mix of kinds, 5000 cash plus 12000 other, must add up to 17000 with a zero balance.

For a payment I append `payment_type`, `received` and `change` after `created_at`, leaving the existing columns in place. Rows written before types existed store an empty `payment_type`. For those, the JSON falls back to a display name for the kind: "Nakit" for cash, "Kredi Kartı" for card and "Diğer" for other. These match the names the payment service assigns when it books a bare kind. A stored name like "Multinet" wins over the fallback. I could keep the fallback in the client, but then reports and receipts would each reinvent it.

Change is what the guest gets back. For cash it is `received` minus `amount`, so 25000 received on 21500 gives 3500. A card charge never gives change, even if something was typed as received. I will probably only compute change for cash. I still need to decide how a received value below the amount, or a zero meaning unknown, is handled, so change does not come out negative.

The tests should pin the new key orders for a bare order, a full order and a payment. They should check that `payments` is an empty array on a fresh order. A table of cases should cover nothing paid, a half share, mixed kinds and overpayment, checking `paid_total`, `balance` and the payments count for each. Other cases should cover the three fallback names and an explicit type name. Finally, the tests should check change of 3500 for cash and 0 for a card where received equals the amount.